The display surface interface that the VDU draws through is awkward to implement and to use. Its drawing lock is a bare public mutex that any caller can reach. Changed areas are passed as the core's own rectangle type. Every implementation must handle client-size and caret changes, even a headless one that has no use for them. A headless run also has no clean way to mirror the text the VDU writes to standard output. I want a narrower surface contract that window and headless surfaces can both implement simply, with the same locking rules as today.

Today every VDU drawing path locks the surface's public `lock` member directly. That covers `draw_text_cell`, `clear_text_window`, `scroll`, `print_graphics_char`, `delete_graphics_char`, `update_caret`, `finish_mode`, and, in the other VDU sources, `clear_graphics`, `save_png`, `define_colour`, `default_colours` and `start`. The `present` helper forwards a `host::Rect` to `Surface::present`. `set_client_size` and `set_caret` are pure virtual, so each implementation must define them. The mutex is a plain data member, which makes the lock part of the class's public state instead of its interface.

I am making the mutex private and exposing it through an accessor that returns a reference. I considered making `Surface` itself lockable with `lock()`/`unlock()` members, so callers could write `Lock hold(m_surface)`. That would blur whether locking the surface means locking drawing or something else. It would also clash with the existing name `lock`. Returning `std::mutex&` keeps every guard the same type: `Lock` here, `std::lock_guard<std::mutex>` elsewhere. So each call site is a one-token change and the locking scope stays exactly where it is. The header comment should say clearly that `present`, `set_client_size` and `set_caret` are all called with the lock held, and that it is never held across a wait.

For `present`, I am switching to plain `x, y, width, height` integers so implementations don't depend on the `Rect` helpers. The conversion happens once, in the VDU's inline `present`, as `r.right - r.left` by `r.bottom - r.top`. It keeps the `!r.empty()` guard, so empty rectangles still never reach the surface. Full-screen presents of `{0, 0, kShadowWidth, kShadowHeight}` become a width and height equal to the shadow dimensions. `set_client_size` and `set_caret` get empty default bodies, so a headless surface can ignore them. The two new text-mirror hooks are pure virtual, so every surface class has to implement them. Whatever VDU code should emit characters and line feeds to them still needs a look, because this file only touches the locking.

All other surface implementations need updating for the new `present` signature and the mirror hooks. Anything that copied pixels under `surface.lock`, such as a window's frame copy, must now go through the accessor. Any code that still names `lock` will fail to compile, and that is useful: it means no stale call site survives silently.

A test with a recording fake surface should pin down several things. First, `present` receives width and height equal to the rectangle's extent. Second, an empty clipped region produces no `present` call. Third, the drawing lock is held during `present`, `set_caret` and `set_client_size`, which `try_lock` failing on another thread during the callback can check. Fourth, a surface that doesn't override the size and caret hooks still works through a mode change.